When a broker CA file is given with --mqtt-cafile, the MQTT publisher hands the CA, certificate and key paths to libmosquitto. Without a CA file, OpenSSL reads the client certificate and key itself, using their UTF-8 names. The two cases should behave the same: every TLS file should be opened the same way, and any failure should name the file that could not be used.

Right now `NewClient` has two TLS branches. With no `caFile`, it calls `UseSystemCertificates`, which builds our own `SSL_CTX`, loads the Windows roots and the client certificate through OpenSSL, and enables `MOSQ_OPT_TLS_USE_OS_CERTS`. With a `caFile`, it calls `mosquitto_tls_set` with the raw paths. libmosquitto then opens those files itself, probably not as the UTF-8 names the program carries. Its error message also lumps the CA and the certificate together and reports only `mosquitto_strerror`. I'd rather not keep two set-ups that can drift apart.

So the CA case moves into the same context. The helper becomes `SetUpTls(client, options)`. If a CA file is given, it loads it with `SSL_CTX_load_verify_file`; otherwise it falls back to the Windows store. It then loads the certificate chain and key as before. `NewClient` shrinks to one `address_.tls` branch that reports the problem and destroys the client. Host-name verification still relies on `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` and `cmake/mosquitto`'s patch, since libmosquitto sees no CA file of its own. `TlsError` should clear the OpenSSL error queue so a stale error doesn't show up in the next message. Tests should check a bad CA path, a certificate without a matching key, a CA path with non-ASCII characters, and the empty-store message.